The input-hook test that checks removal waits for a call running on another thread fails spuriously on busy or slow machines. It gives the feeder thread only a fixed number of short sleeps to enter the hook. It should tolerate slow thread starts and still stay bounded.

Right now RemovalWaitsForACallRunningOnAnotherThread starts a feeder thread that calls FeedMouseEvent. It then polls hook.entered up to 2000 times with a 1 ms sleep each time. That gives roughly two seconds at least, and more in real time terms if the machine is loaded, because the budget is an iteration count, not a deadline. When the feeder is scheduled late, ASSERT_TRUE(hook.entered) fails even though nothing is wrong with hook removal.

I'm replacing the counted loop with a deadline on std::chrono::steady_clock, 60 seconds ahead. The loop keeps the 1 ms sleep but exits as soon as entered is set, so the normal case stays fast. The wait is still bounded, so a real hang ends in a clear assertion failure instead of stalling the test. steady_clock is the right choice because it isn't affected by wall-clock adjustments. The test should keep asserting entered before RemoveInputHook, so the removal still races a call that is truly in progress. The chrono header probably needs a check that it's included.